When a graphics field's viewer needs the form saved, the request goes out as a signal, and the answer only comes back if someone connected to it calls back in time. The viewer should instead get a direct, reliable answer on whether the form was saved and why not. Without a saver, that answer should say nothing saved it. Saving should also stop being hidden inside the annotation-update path.

Right now QVXGrphAnnotation::requestSave resets m_saveResult, emits saveRequest, and hopes a slot calls setSaveResult before the emit returns. MainWindow::answerSaveRequest does that through m_save->saveForViewer, and QTorParser relays the signal. If no one is connected, or the connection is queued, the viewer gets a default FormSaveResult that explains nothing. On top of that, onDataUpdated takes a save flag and may trigger a save, so annotationChanged carries a bool, and MainWindow has two onAnnotationChanged overloads.

I'll swap the round-trip for a callable. QTorParser holds a FormSaver, which MainWindow::createForm sets to a lambda that calls saveForViewer. Fields built after that take it over, so the saver has to be set before the form is built. requestSave calls the saver directly, and when none is set it returns a "Nothing saves this form here." result. onDataUpdated then only updates the text, and the viewer's Save goes through requestSave. This lets me drop the bool from annotationChanged, one of the MainWindow overloads, answerSaveRequest, and the formsave.h include in the header, which probably comes in another way. Tests should check that a save without a saver returns false with that reason, that the saver receives the exact FormSaving value and its result comes back unchanged, and that the window still writes the sidecar.